When I export a task list to Excel and no program on the machine can open the workbook, nothing visible happens, and the file that was just written is deleted. The export is lost without a word. I want to be offered a save dialog instead, in the program's language, so I can keep the spreadsheet wherever I choose. If I cancel, the workbook should stay in the exports folder. Exports pile up there, so the program's own old export files should be cleaned out after about a week. Unrelated files in that folder must never be touched.

Today `ExportListToExcel` takes the list, a title and a `UrlOpener`. It shows an hourglass, writes the workbook to a fresh path from `NewExportPath(ExportFolder(), now)`, and hands that path to the opener. If the opener is missing or returns false, the file is removed. The comment treats this as matching the case where the spreadsheet program is absent. For the user, though, it means the work vanishes, and the current test only checks that the refused file no longer exists.

I'll have the refusal path call a helper, `KeepWorkbook`, instead of deleting. It asks for a save location through `ChooseSaveFile`, and the caption comes from the exchange texts via `TextId::SaveSpreadsheet`. That is why `ExportListToExcel` now needs a text base parameter, and every caller has to pass one. The tests use `kTextBaseEnglish`. The dialog starts in the Documents folder, or the home folder if Documents does not exist, and proposes the export's own file name, an Excel filter and the default suffix "xlsx". If the user picks a target, the workbook moves there whole and the original disappears from the exports folder. Because the dialog has already asked before replacing a file, an existing target is cleared first. If the user cancels, or picks the export's own path, I leave the file where it is. Deleting it on cancel would bring back the silent loss; keeping it is harmless because of the cleanup.

That cleanup is `RemoveOldExports(folder, now)`, which returns how many files it removed. It must only delete this program's exports, which probably means files matching the task-list naming that `NewExportPath` produces, with the .xlsx extension. A stray "budget.xlsx" or a "task-list-notes.txt" stays even when it is a month old. Age is measured from the modification time against a passed-in `now`, so the test does not depend on the clock. A missing folder simply yields zero. Where the cleanup is called from, probably at export time or at start-up, still needs a look at the callers.

The boundary needs care. A file one second older than seven days goes; one second younger stays. The test pins both sides, along with an hour-old file and a nineteen-day-old one, and expects exactly two removals. While writing fixtures I have to flush before `setFileTime`. Otherwise the pending write, done later, stamps the file with the present time and the test lies.

The existing open-twice test stays, with the new argument, and still checks that two exports get distinct paths. For the refusal case I install a chooser with `SetFileChooser`. It asserts that a save dialog is requested and records each `FileChoice`. It returns a path in a temporary folder the first time and an empty string the second time. After the first export, the refused path is gone and the kept file reads back with B3 equal to "c". After the second, the refused file still exists.

Finally the test resets the chooser and checks that the dialog was asked exactly twice. The caption must read "No program can open the spreadsheet: save it", the suffix must be "xlsx", and the start path must end in ".xlsx". Then it removes the leftover file and confirms no override cursor lingers once the hourglass is gone. That last check matters because the dialog now runs inside the export, so the cursor handling around it deserves a careful read.